The desktop window and the command-line session each keep their own copy of how long discovery waits after the last reply, and their own rules for merging replies. They can drift apart. Both should end a discovery cycle after the same quiet time and list devices the same way.

Today `armWatchdog` starts `TIM_TST` for `cycleQuiet`, a 0.3 s constant private to this file. When `TIM_TST_Timer` fires, it measures the time since `link_.lastActivity()`. If that is still under the quiet time, it rearms for only the remainder. Otherwise it ends the cycle and clears the busy state of `B_ASK_CFG`. The CLI `Session` holds its own `quietAfterLastReply`, also 0.3. Its reply de-duplication is written out by hand, and the GUI device list has separate logic of its own. Nothing ties the two numbers or the two sets of rules together.

I am moving reply intake into one shared discovery unit. The quiet time becomes a single constant there, so this controller includes that header and uses it in both places. The rearm arithmetic stays as it is. I drop the file-local constant rather than leaving it as an alias, so nobody edits one value and forgets the other. The shared value should stay at the current 0.3 s.

A test should pin these down. The watchdog rearms for exactly the remaining time while activity is recent. The cycle ends once elapsed reaches the quiet time, since the comparison is strict less-than. The GUI and CLI should end their cycles after the same quiet interval.